When a data file is checked and the corrected copy (the `_corr` file) is written, a record line that comes back longer than 16384 bytes must be written in full. A very wide MD line (hundreds of fields) is a realistic delivery. The corrected output should keep every field and its separators, with the run still ending in an OK status. This needs a regression test.

The 16384-byte figure suggests the rebuilt line is probably assembled in a fixed-size buffer of that size. If so, a long record would be truncated or lose its trailing fields without any error. I need to confirm this in the writer. I would rather have the line built in storage that grows with its content than raise the constant, because a larger cap only moves the point of failure. The fix also has to hold when a correction replaces values and so changes the line's length.

The test builds a minimal release and writes an MX line, two MB lines and an MD line of 696 fields: "MD" followed by 695 fields of 30 characters, about 21,500 bytes. It runs TestAll and requires kStatusOk. It then pulls the MD line out of d_corr.dat. Because corrections may alter values, the test should not compare exact content. It checks only that the line is longer than 16384 bytes and that SplitFields yields 697 pieces, since each field is followed by "|".

Separately, two test helpers format text with snprintf into tight buffers (key[17], text[16]). I am enlarging these, probably to quiet format-truncation warnings. The output itself does not change.